Reading text from memory is built into TextPieces itself, as a static factory next to the file-backed constructor, even though only tests use it. Production code should carry only the real sources: a file, or a target's old content. Tests still need in-memory pieces with chosen piece and read sizes.

Today TextPieces offers a static InMemory that wraps a string as a ByteSource and reads it readSize bytes at a time into pieces of pieceSize, with an optional EightBitCodePages. It exists only so tests can feed text, so it belongs with the test helpers. The plan is to move it into a free function in a shared test header beside memory_writer.h, and leave TextPieces with just its constructor over a ByteSource. A constructor overload or a memory-source type kept in the production header would still ship test-only code, so I prefer the separate helper.

The helper has to keep the same parameters and defaults, because some callers pass only the bytes and the Nul mode. It also has to keep throwing Failure on a refused NUL during construction. In this file, CheckWholeText now includes the helper and calls InMemoryPieces with its pieceSize and readSize. The TextPieces tests have to switch over the same way. The existing whole-text and piece-size tests should keep passing unchanged, which shows the move did not alter behaviour.